The update's progress line can say more than the controller has actually accepted. When a block is refused, the line still counts it as sent and advances the percentage, so a failed transfer looks further along than it is. The progress reported after each block should also say how many blocks the controller has acknowledged, so the terminal display and the failure message reflect real progress. The test recorder and its expectations need to check this count.

Today TransferBlocks sends a block, bumps `sent`, and reports progress with Sent, Blocks and a Percent taken from the image's TransferPos. It increments BlocksAcknowledged only after the failure check. So a refused block is counted in Sent and in the percentage, and the report carries no acknowledged count. On the terminal, TProgressLine::Block derives its byte figures from Sent too. I am adding Acknowledged to TBlockProgress and incrementing BlocksAcknowledged before the report is sent. That way, for a block that fails, Acknowledged falls one short of Sent.

I am not replacing Sent, because failed.FailedBlock is still `sent`. Percent stays as the whole-image figure, header included. The CLI progress line works out its own percentage from acknowledged bytes of the body. A failed block therefore moves nothing there, which is more honest than reusing Percent.

In this test file, the recording observer's Progress event should add ", N acknowledged" after the percentage. The whole-update test should then expect 1, 2 and 3 acknowledged alongside 1/3, 2/3 and 3/3. That pins down that each successful block is counted before it is reported. The refused-block test is the important edge case. Its last event must read "block 3/5 61%, 2 acknowledged". That shows the failing third block is still reported as sent and still moves Percent, but is not counted as acknowledged. The comment there stays "105 of 171 bytes". Other observers that implement Progress, and the new Step hook, probably need a look too.